The board and group functions report failures as bare negative numbers: -1, -2, -3, -4. The same number means different things from one function to the next. Callers and the header comments have to repeat these magic values, so a misread or a silently ignored result is easy to miss. I want each outcome to have a readable name that callers compare against, with every function's comment listing the names it can return. Ignoring a result should draw a compiler warning. The numeric values must stay exactly as they are, so existing comparisons keep working.

Today every status in this file is a literal. `add_group` returns -1 to -4 for too many groups, a bad name, a taken name and a failed write. `add_board` puts -1, -3 or -4 into the flag of its LocationRef. `rename_board` uses -1 and -2, `delete_board` uses -1 to -4, and `save_board` uses -1 to -3. The two writers, `write_group_table` and `write_group_file`, return -1. The header comments spell out each number's meaning. Nothing stops a caller from dropping the result. The workspace setup code calls `add_group` and `add_board` and has to know that a negative index or a nonzero flag means failure.

The root cause is that the numbers carry no meaning and differ per function. For example, -2 is a bad name for `add_group`, a failed write for `rename_board`, "only board of the first group" for `delete_board`, and "no boards" for `save_board`. One shared enum across all functions would need new values, which breaks any caller that compares numbers today, and possibly an external numbering these codes follow. Changing the return types to an enum class would also ripple into LocationRef's int flag. So I keep plain ints and give each value a name with `inline constexpr`, grouped per function in the header. The names may share values, which is fine because a caller only ever compares against the codes of the function it called. `kBoardBadCall` is shared by `add_board`, `rename_board` and `save_board`, since -1 means a bad group or slot in all three.

The mapping needs care where one function folds another's failure into its own. `add_group` turns a nonzero `write_group_table` into `kGroupUnwritten`. `delete_board` turns a failed `write_group_file` into `kDeleteUnwritten`. `rename_board` maps any nonzero `save_board` to `kRenameUnwritten`. `delete_board` is an odd one: a bad group index yields -1 through the same test as an empty group, so it becomes `kDeleteNoBoards`. I keep that value as is rather than changing behaviour in a renaming pass. Each literal must map to the constant with the same value: in `add_board`, -3 is `kBoardsFull` both where the live count reaches the limit and where no slot remains, and -4 is `kBoardUnwritten` on both the board write and the group patch.

Marking the public functions `[[nodiscard]]` is what makes ignored results visible. That should come with fixing the callers it flags. The workspace creation path probably needs a look: it calls `make_dir` several times without checking, and checks are worth adding there alongside. Case creation has the same kind of literals, and its own named codes should follow the same pattern.

Since the values do not change, anything outside that still compares against literals keeps working. Still, such callers are worth converting, so that a later renumbering stays in one place. Comments on the declarations should name the constants, and each constant keeps a short note of what it means.

A test should check that each constant equals its old literal. It should also drive each function into each failure: a full group table, an empty or overlong name, a duplicate name, a taken slot for `add_board`, and deleting the only board of group 0. In each case it should assert the named code is returned and that memory is unchanged after write failures. Building with warnings as errors confirms no call site discards a result.